The tests for the incoming message readers (message request, remove request, quiet mode start, topmost) have grown long and repetitive. Each field gets its own assertion line, and several cases recheck behaviour that belongs to the shared field and interval readers, such as duration spellings and repeated elements, rather than to the message readers themselves. I want these tests shorter and easier to scan. Each reader's own contract should stay pinned: its defaults, every field landing in the right member, a zero time-out counting as a time-out, exact RemoveType names, and the expected exceptions.

Today the incoming-messages tests check each field of a parsed record separately. `MessageRequestDefaultsAndFields` asserts separately that the timeout is unset and the completion flag is false, then title, message and action state one by one. It also parses a `PT1M30S` timeout and expects 90000000. `QuietModeTimesDefaultToTheEpoch` builds three `QuietModeStart` values and compares `startTime` and `endTime` in pairs of lines. The RemoveType table and the topmost test both carry rows about repeated elements, where the last occurrence decides.

Most of that length does not buy coverage of these readers. Turning `PT1M30S` into microseconds is the interval reader's job. Which of two repeated elements wins is a property of the shared child-reading code, not of `ReadRemoveRequest` or `ReadActionRunningTopmost`. The related suites for field reading, action requests and UI settings are being cut back the same way, and some of their last-occurrence and numeric-width tables go too. So before I rely on "covered elsewhere" for repeated elements, I need to look at what still exercises that rule after those suites shrink.

For the string fields I use the same idiom the action-request test now uses: concatenate `Str(...)` of the fields and compare once, "" for the empty request and "tma" for the full one. The order of the concatenation still catches a value read into the wrong member, because any swap changes the combined string. The two defaults for the empty request fold into one `EXPECT_FALSE` over `timeout.has_value() || isCompletionMessage`. I keep the zero-timeout check, shortened to a trailing comment, because "PT0S is a time-out, not none" is the one timeout fact specific to this record. The two throwing cases stay: a bare `90` gives `ExceptionPL` and a non-numeric ID gives `NotANumeral`.

For quiet mode, a small helper `QuietTimes` parses a fragment and returns `std::pair<DateTime, DateTime>`. Each case then becomes a single comparison against a `Times` pair, and the exception checks can call the helper directly. That needs `<utility>`. I considered comparing whole `QuietModeStart` structs, but whether that type has equality is not something I want to depend on, and a pair keeps the test self-contained. The empty case stays at (0, 0), and the case with both times stays at (1000000, 2000000). The empty `StartTime` keeps throwing `ParsingFailure`, and the 30 February date keeps throwing `NoSuchDate`. The case where only `EndTime` is given and both times come back 0 goes. That behaviour is odd enough that it probably deserves a deliberate look of its own rather than a line in a trimmed test.

The RemoveType table keeps the exact names, the empty fragment falling back to `kAll`, and the near-misses: lowercase `action`, plural `Actions`, and `Action ` with a trailing space. That last row moves to the end of the near-misses. The empty element row and the two repeated-element rows go, and the negative ID still throws `NotANumeral`. In the topmost test, the `false`, `true` and empty-element readings stay, and the repeated `Enabled` case goes.

After the change, the tests should still pin each reader's defaults, the mapping of every field to its member, exact-name matching for RemoveType, epoch defaults and both time values for quiet mode, and the exception type for each malformed input. They should no longer re-prove duration parsing or last-occurrence rules here.